The source tree is formatted inconsistently. Include blocks are out of order: some files list a test-support header ahead of platform headers, and others scatter the interceptor and endpoint headers. Several one-line functions with more than one statement are packed onto a single line. Short template declarations wrap in some places and not in others. Trailing comments are aligned by hand with uneven spacing. This noise turns up in reviews and makes diffs harder to read.

The test fixture for the API client, along with the other affected files, should be brought to one consistent formatting style. Nothing about how the code behaves should change.

The test fixture wires a client to the fake server over HTTPS and provides a host double and a virtual clock. It mixes several layouts. The include of "tests/support/fake_server/fake_server.h" sits above the platform and quorvel headers, not in alphabetical order. The host double packs statements onto single lines: `forceSignOut` increments `signOuts` and resets `token` on one line, `setBool` and `setInt` each assign into `store` and `co_return` on one line, and `getBool` and `getInt` use a one-line `if (...) return std::nullopt;` guard. `containsKey` is a single very long line. The templates `Outcome`, `capture` and the fixture's `run` each put `template <class T>` on its own line.

The cause is simply that no single style has been applied across the project. The other files show the same drift: unsorted includes in the API manager and session tests, hand-aligned trailing comments in the host interface, and a long run of one-line `versioning*` functions. I want one consistent mechanical pass rather than hand edits per file. Hand edits would drift again, and a mechanical pass also settles the cases where hand-formatting is ambiguous.

The rules this implies are as follows. Includes are sorted alphabetically within each block. Bodies with more than one statement are expanded into braces on their own lines. `if` bodies go on their own line. Short template headers join onto the declaration when they fit. Trailing comments on consecutive lines are aligned to one column, with a single space before `//` on the longest line. Single-statement accessors such as `installationId`, `showError` and `saveApiHistory` stay on one line.

The edge case to watch is include order. Moving "tests/support/fake_server/fake_server.h" after the quorvel headers must not break a header that quietly relied on being included first. Each file needs a clean build after sorting. Coroutine bodies are reflowed only, with `co_return` placement unchanged, so their semantics stay the same. No new tests are needed. The existing suite, including the fixture's `run` and `capture` helpers and the bloc task-runner tests, should still compile and pass unchanged, which pins down that this is purely cosmetic.